The 256-entry canCollide array in the dynamic object's per-frame state sits between small fields such as moved, stepCount and the partition-grid cell bounds. This spreads apart data that every frame's passes read. The hot fields should lie close together in memory, with behaviour unchanged.

Today canCollide, a std::array<bool, 256> indexed by Z group, comes right after stepCount and before firstCellX and the other cell fields. Because it is 256 bytes, it pushes the cell bounds and the fields after them well away from moved and stepCount. The member comment only says that entry z is tested against objects of Z group z, so I'll move it to the end, after boundingRectangleCheckingTileMap, with a comment giving the reason. Putting it behind a pointer or packing it into a bitset would change how callers index it, while reordering changes only layout.

Members are initialised in declaration order, so the copy constructor's initialiser list has to move canCollide to the end to match. Otherwise the compiler may warn about the order, though it stays harmless because canCollide depends on no other member. Anything that relies on member offsets or aggregate order, such as save and load code, probably deserves a look. A test should check that a copied DynamicObject keeps its canCollide entries and its cell bounds.